The point probe chart gives away the run before the student has seen it. It draws every probe's whole curve from the first level to the last as soon as a run is prepared, even before START and while predict mode waits at a level. It also shows raw displacements to three decimals, when the rest of the instrument speaks in the run's unit of height, where the driven pulse is 1.00. The chart should show only what the student has been allowed to see, with heights in that unit and an axis title that names it. The previous run's dashed curves should be in the same unit.

Today `rebuild` decides everything from `run_.prepared()`. If the run is prepared, each probe gets `probeSeries(run_, point)`, which walks `n` from 0 to `run.lastLevel` and appends the raw table value. `describe` and `moveCursor` use the same test, and `setCurrentLevel` only moves the cursor and rewrites the description. So once a run is loaded, the full answer sits on screen. The values are whatever the table holds. They are labelled with three decimals and a tick step of 0.001 under a bare `DisplacementAxis` title. None of this matches the run's unit of height, which the space-time window and the settings text are also moving to.

I want one number to drive the window: the last level the student may see, with -1 meaning none. `RunView` can answer that through `lastShown(shown_, level_)`, so I cache the current `RunShown` in `shown_` and wrap the lookup in a private `lastShown()`. `rebuild`, `describe` and `moveCursor` all switch from `prepared()` to this value. Before START, the message page stays up and the description reads the message text. `probeSeries` gains a `lastShown` bound, clamped with `std::min` against `run.lastLevel`, and the `reserve` count uses `std::max(0, ...)` so a negative bound cannot go wrong. It also takes a second `RunView` whose `inUnits` converts each value. The header keeps the old two-argument form as an inline call into the new one, and the new bound defaults to `kTableLevels`, so existing callers still get the whole run in its own unit.

The conversion unit is always `run_`, even for the previous run. The dashed curves must sit on the same axis as the live ones, so a previous run with a different height reads relative to today's pulse. For the same reason `runSettingsText` now takes the current run, and the previous-run legend, the chart's dashed note and the description all pass `run_`. The previous curve gets no `lastShown` bound, so it is drawn whole. That fits a finished run the student already played through. The previous run's view should clear its own `shown` for the same reason.

Redrawing is the expensive part, so I don't want to rebuild on every tick. In `setCurrentLevel` I rebuild only when `shownNow()` differs from the cached `shown_`, or when the mode is `UpToLevelShown`, because there the curves grow with each level. Otherwise I keep the cheap path of cursor plus description. A change in what may be seen can also come without a level change, for example when START is pressed. For that I add a public `showPart()` that runs the same comparison, and expose `shown()` so the caller can check. `setRun` also refreshes `shown_` before `rebuild`. Whoever owns this window probably needs to call `showPart()` at those moments, and that still needs checking.

For the axis, `kDecimals` drops to 2 and the tick step floor to 0.01, which suits values near 1.00. The title comes from `heightTitle(run_, english_)`, which adds the printed or driven unit to the caption. The description's values use `run_.inUnits` too, including those read from the previous run.

Tests should check the following. `probeSeries` stops at the bound and scales by the unit run. A prepared run whose shown state is `Nothing` leaves the message up and the cursor cleared. In `UpToLevelShown`, stepping the level lengthens the curves. The previous run's dashed curves span its whole length in the current unit. The axis title and two-decimal labels follow the unit, and the two-argument `probeSeries` still returns the full run unchanged.